The check-in client now keeps reading an answer even when the server replies with an error HTTP status, so that a kill or refusal in that answer still takes effect. The fuzz harness for check-ins cannot produce an error status, so this path goes unfuzzed. The harness should be able to deliver an error-status response and should check that such a response never grants or extends a session, while a kill or refusal still stops the boat.

Today the harness reads a flags byte: bit 0 picks a card check-in, bit 1 fails the transfer after its chunks, bit 2 starts with a session running, bit 3 picks the tracker's profile. It hands the fake link the chunks and a curl result code, 7 or 0, and no status code at all. The client no longer sets CURLOPT_FAILONERROR and now reads the response code after a successful perform. So an error response's body reaches the answer judging, and nothing in the fuzzer exercises that. I will use bit 4 to choose status 500 over 200 and pass it as a new field of the transfer the fake link replays. That field still needs checking in the fake link. A single fixed error code is enough here, because the client compares the status against one threshold, and 500 lies past it. The unit tests already cover several different codes.

The new invariant is that with an error status, unless the answer is a kill or a refusal, Active and EndTime stay as they were before the exchange. Kill and bad are left out because they must still stop the boat, and an existing check already asserts Active == 0 for them. When bit 1 also fails the transfer, the client reads no status, so the transfer just fails. The new check then agrees with the existing one that a failed transfer leaves the session alone. I will also update the header comment to describe bit 4 and the new guarantee.